When "Crear xogo" reports a media entry as missing, it gives no hint when the folder holds a file that differs only in letter case, Unicode accent form or trailing blanks. The report should name that file, because such slips are easy to make and hard to spot.

Today TGameReport lists missing media entries only as bare names in `missing`. An author who wrote "Foto.JPG" for "foto.jpg", or whose accents came out decomposed, sees only "missing" and has to hunt for the cause. CheckMediaEntry already knows the entry is Missing, so it can look through that entry's folder for a file the author surely meant. I compare names with CompareTextIgnoringCase, now in its own header and treating composed and decomposed forms as one, after dropping trailing spaces. If several files match, I take the first in name order so the result doesn't depend on directory order.

In the report I keep `missing` as it is and add `nearMisses`, a map from entry to the file's name. That way every consumer of `missing` keeps working, and the window and quelvor-cli can add the hint wherever they list missing entries. Tests should check a case-only match, a decomposed-accent match and a trailing-blank match, that a missing entry with no candidate gets no map entry, and that the choice is the same whatever order the directory lists its files in.